When the program runs in German, some text still shows up in English. The main window and the settings tools (plug-ins, files, language, other) leak it. Sources include Qt's own folder picker, plug-in option labels, plan action names and the proposed target folder name. Every visible string should follow the chosen language so a translated UI reads as one consistent language.

In this tool dialog, the temp-folder Browse button calls QFileDialog::getExistingDirectory directly. Qt's own dialog strings come from Qt's translation catalog, not ours, so they stay in English unless Qt's translators are installed. Also, run_suite_tool starts a session and goes straight to make(). Nothing hooks Qt's own strings to the loaded language. I will route the browse through a shared choose_folder helper, the same one the wizard's folder pages will use. That way, how the folder picker is built and localised lives in one place instead of being copied at each QFileDialog call. Right after the session starts in run_suite_tool, I will call use_qt_translations(), matching what Startup does, so standalone tools pick up Qt translations as well.

Elsewhere, plugin option text, plan actions and the default target name ("Converted") also need xlat. Startup's destructor calls use_qt_translations() again once the session is reset. That probably reverts Qt's strings, and I should check that its behaviour is right in that case. Tests should build the English word list from German.lng and assert that no English words are left in any tool dialog, the main window, the about box or the menus.